Cell references are read, and column numbers turned into letters and back, in several separate places: the coordinate helper, the sheet parser's fast cell path, and the formula translator. Each has its own copy of the rules: 1-3 letters, 1-9 digits, no leading zero, last column "ZZZ". They can drift apart, so a reference might be accepted on one path and rejected on another, or a column might be spelled differently. All of this should live in one shared place that every caller uses. Behaviour on every input should stay as it is today, and the sheet parser's fast digit reading should not get slower.

Today `fast_coordinate` walks a string_view and returns a `Coord` only when the whole text is 1-3 upper-case letters followed by 1-9 digits with no leading zero. The sheet parser's `quick_cell` does the same job in place inside the XML buffer. It has its own letter loop and a `take_digits` helper that reads eight digits at a time with the swar routines and keeps going past eight, then checks the digit count afterwards. The formula translator has private `column_number` and `put_col`, and the formula header defines its own `MAX_COL` with the same value as `MAX_COLUMN`. So one format is written three times, and nothing keeps the copies in step.

I want one scanner, `scan_a1`, that reads a plain reference at a pointer and returns one past its last digit, or nullptr. The caller checks what follows: a closing quote in the parser, end of text in `fast_coordinate`. Rather than dropping the parser's word-at-a-time digit read or giving everyone a slower copy, I make the scanner a template on `Padded`. The parser knows its buffer has readable bytes past any digit, so it uses the swar path. `fast_coordinate` runs on arbitrary string_views and keeps a bounded byte loop. Both are always_inline so the per-cell cost stays where it is. The swar header moves next to the coordinate code in utils so the coordinate header can include it without reaching into the xml directory.

The edge cases must match exactly. A leading '0' is rejected before any digits are read. Letters stop at three, so a fourth letter leaves no digits and the scan fails. In the padded path, eight digit lanes plus a ninth digit gives nine digits. A tenth digit is rejected outright. Fewer lanes take their value directly. Then `p > stop` guards against digits read past the real end. The byte loop stops after ten digits, and the final `p - digits > 9` check rejects those. In the parser, an empty `r` has to go on placing the cell by the counter, so I check for an immediate '"' before scanning. Anything that fails the scan falls back to the general path as it does now.

`column_number` and `put_column` move into the same header. `column_number` keeps accepting either case. `put_column` gets a bound of three letters on its loop, so it can never write past its three-byte buffer. `Translator::check` already keeps translated columns within `MAX_COLUMN`, so valid inputs see no change.

Several other places change with it. The parser includes the coordinate header and loses `take_digits`. The translator calls `put_column` and compares against `MAX_COLUMN`. The formula header drops `MAX_COL` and includes the coordinate header. The number helpers `exact_decimal` and `plain_int` move into a shared numparse header too, and the sheet header now includes it. The translator's try macro becomes `VLM_TRY`, so I need to look over its definition and its other users.

Tests should run `fast_coordinate` over "A1", "ZZZ999999999", "AAAA1", "A0", "A01", "A", "1", "a1", "$A$1" and ten-digit rows. They should feed the same references through the parser's quick path, including references of eight, nine and ten digits sitting right before the closing quote and an empty `r`, and check that both paths agree. A round trip of `put_column` and `column_number` over every column from 1 to 18278, in both cases, should pin down the letter conversion.